Every skin bitmap and icon is drawn from its vector artwork each time it is loaded, even at a pixel ratio of 1 and at the fixed icon sizes, where the result is always the same. That work is wasted at every start. At ratio 1 and at the standard icon sizes, the window should show pictures prepared during the build. Those pictures must match, pixel for pixel, what drawing the artwork now would give. Other ratios and sizes should still be drawn as they are today. A missing picture should still give an empty result.

Today every entry point builds a QSvgRenderer. LoadDrawing checks that the embedded ":/artwork/<name>.svg" exists and loads it, and Draw paints it onto a transparent premultiplied ARGB32 image of the requested size. SkinBitmapSize reads the renderer's defaultSize. LoadSkinBitmap scales by the device pixel ratio, rounding up to whole device pixels. LoadSkinIcon renders the same drawing at sides 16 through 256. None of this depends on anything but the name and the pixel size, so at ratio 1 and at those icon sides the output is fixed and could be produced once, by the build.

I want to move the SVG loading and painting out into a SkinDrawing that has IsValid, Size and Draw. The build step that prepares the pictures and the tests can then use the same code, instead of each keeping a copy of LoadDrawing and Draw. The icon sides also become a shared kSkinIconSides, so the build and the runtime cannot drift apart on which sizes exist. DrawnPicture and DrawnPictureSize give access to what the build drew. I keep the runtime drawing as the fallback rather than dropping it, because fractional ratios such as 1.25 or 1.5 cannot all be prepared in advance.

LoadSkinBitmap still returns a null pixmap for a ratio of 0 or less. Only a ratio of exactly 1.0 tries the prepared picture, at its own prepared size. Anything else, or a name the build did not draw, goes through SkinDrawing with the same ceil rounding and setDevicePixelRatio as before. SkinBitmapSize prefers the prepared size when it is valid. Otherwise it asks the drawing. I still need to check that SkinDrawing::Size gives QSize(0, 0) for a missing name, as the old code did.

For conversion I use QPixmap::fromImage with Qt::NoOpaqueDetection. The prepared images already come as RGB32 when opaque and as premultiplied ARGB32 otherwise, which are the formats the toolkit would pick, so a scan for transparency and a copy would only cost time.

In LoadSkinIcon I create the SkinDrawing lazily, only for the first side that has no prepared picture. A fully prepared icon then never touches the SVG parser. The price is a changed edge case. Before, a missing drawing returned an empty QIcon up front. Now an empty QIcon comes back only when some side lacks a prepared picture and the drawing is also invalid. A name with nothing prepared and no artwork still gives an empty icon, as before. The unique_ptr needs <memory>, and I should make sure it is included here rather than relying on other headers.

The test has to pin down two things. First, that the build drew every catalogued picture, and the icon "102" at each of the eight sides; DrawnPicture must not be null for any of them. Second, that what LoadSkinBitmap at 1.0 or LoadSkinIcon returns has the expected size and equals SkinDrawing(name).Draw(pixels) once both are converted to ARGB32. Comparing against a fresh drawing catches stale build output when the artwork changes, not just missing files.